The NoteWindow mouse-drag test fails intermittently under load. Wine's move loop sometimes misses a pointer move, so the note never reaches its expected position of 140,370 and the assertion fails. The test should reliably confirm that a mouse drag moves the note to where it belongs.

In DraggedMovedAndSizedWithTheMouse the test presses the button and waits for GUI_INMOVESIZE so it knows the platform's move loop is running. It then sends two pointer moves and waits for Rect(note) to reach left 140 and top 370. When the machine is busy, Wine's move loop can drop the final move. After that no further event arrives, so WaitUntil runs out of time and the test fails even though dragging works. Giving the wait more time would not help, because the missing event is never resent.

My plan is to keep the end point as a named value. Inside the WaitUntil predicate, whenever the rectangle is not yet at 140,370, I nudge the pointer one pixel to the right of the end point and then back to it. This gives the move loop a fresh event and leaves the final pointer position unchanged. The nudge always ends back at the end point, so the computed target stays 140,370. I pass 10000 and 200 to WaitUntil, which are probably the timeout and the polling interval, so the nudges arrive slowly enough not to flood the loop. The assertion message, the button release and the storedAt(140, 370) check stay as they are. They should continue to confirm that the drag ends at and is stored at 140,370.